The LongLine key benchmark sets the third character's size X back and forth between only two values. After the first iterations, whatever the program remembers from earlier measurements can already answer each key, so the timing flatters the real cost of a fresh edit. Each iteration should type a value the text has not had before, so the benchmark measures an honest, uncached key.

Right now Key keeps a local counter k starting at zero and alternates SetPropertyDouble(1332, …, 2) between 0.5 and 0.0, calling Settle after each. With two values, any layout or measurement that was stored for an earlier state probably gets reused. The benchmark then mostly times cache lookups, not the work a user's key actually triggers. I want a value that differs from every recent one. My plan is 0.001 * (1 + k % 997), stepping k each time. That stays small and positive, never reaches zero, and cycles only after 997 keys.

A local counter is not enough. It restarts at zero whenever the benchmark framework calls the function again, for example for repetitions or when it retries with a larger iteration count. That would bring back values already measured on the same Design(kLongLine, zoom) program. So I make k static, which carries it across calls and across zoom indices. Beyond 997 iterations in total the values do repeat, so it still needs a check whether anything keeps results that long. I'll also update the header comment and the function comment to say that each key is a new value.